In the report editor, if I pick a part, then pick a different part, then go back to the first one, the next phrase I choose lands at the end of the findings, under the other part's heading. The phrase should go into the paragraph of the part I chose.

Right now ReportEditor::selectPart adds the "part：" heading when the findings don't contain the part yet. Then it always moves the cursor to the end of the text. That works the first time a part is chosen. When I go back to 肝 after 胆, though, the cursor still ends up after "胆：". The next typicality phrase then reads as a 胆 finding. I plan to compute where the part's paragraph ends. A paragraph begins at a line that starts with "part：" and goes on until a line starts with the heading of another known part. The known parts come from partRows(), which I'll read once and also pass to phrasesForPart.

Several edge cases need care. The part may be named only inside the text and not as a heading; in that case I fall back to the end of the text. A paragraph can span several lines. A heading like "肝脏：" must not count as a heading for 肝. The last part's paragraph runs to the end of the text. A table-driven test of the position function can pin all of these down. An editor test should also check that 肝, phrase, 胆, 肝, phrase gives "肝：包膜光整肝脏大小正常\n胆：".